The helpers that convert and trim text between Qt strings and the engine's UTF-16 text are spread across several places. The widgets, namelist and command-line code each keep their own copy, some private to a file. Gather them into one shared home that every module uses, so the conversions stay consistent and non-widget code no longer depends on the widgets library.

The watermark box calls widgets::TrimSpaces to decide two things. On focus gain, it clears text that equals the watermark. On focus loss, it shows the watermark again when the text trims to empty. It gets that helper from widgets/text.h. Elsewhere, namelist has its own EngineText and FromEngineText, and the reading output keeps a private Text converter. That makes three ways of doing the same thing. I am putting one shared text namespace behind enginetext/engine_text.h, with TrimSpaces, View and ToQString. This is better than having outreach and namelist both reach into widgets, which would tie non-UI code to the widgets library.

For this file the change is only the include and the namespace qualifier. Behaviour should be unchanged, as long as text::TrimSpaces trims exactly the same characters that widgets::TrimSpaces did. I still need to check that before I rely on it. The other callers move in the same step: name_entry, names_model, tell-a-friend and its test, finder, another ui window, weighing, name_list and the reading output. A test should pin down the edge cases. Text of only spaces should bring the watermark back, and the watermark with spaces around it should clear to empty.